When a model with unsaved changes is run, the prompt is a generic "Save changes to …?" Yes/No/Cancel. It doesn't say that answering No runs the old file and leaves the edits out of the results. Users need a clear choice with buttons that name what each one does. Also, Enter on destructive Yes/No or OK/Cancel questions currently confirms them. It should keep the data instead.

Right now runEngine handles a modified document by calling askYesNoCancel("Save changes to <name>?"). No quietly runs the engine on the file as it was last saved, so the results look like they match the form but don't. Yes/No buttons can't explain that. I want the Prompter interface to offer a question whose buttons are labelled with their actions, along with a default button and an escape button, and to return the index of the button pressed. I'll give it a base implementation that returns escapeButton, so any prompter that can't ask simply dismisses the question rather than failing to compile. QtPrompter gives the escape button RejectRole and the other buttons AcceptRole. If nothing was clicked, it returns escapeButton.

The run question offers Save and Run (the default), Run the Saved File, and Cancel (the escape). I'm adding two new hooks: savedFileChosen, so the caller can flag the results, and engineStarting. Separately, askYesNo and askOkCancel in QtPrompter should default to No or Cancel. ScriptedPrompter has to record the buttons, the default, and answers given by button text. Tests should check that dismissing means cancel, that the default is Save and Run, and that the hook fires.